The media source can already look up one indexed timestamp for a track, but it cannot say which part of a time range the demuxer's index actually covers, or whether a track has an index at all. Callers that plan reads or seeks over a range therefore cannot tell what is already indexed and what would need a scan. Wanted: a way to get the earliest and latest indexed timestamps inside a half-open range [from, before) for a track, plus a yes/no check for whether the track's stream has any index entries.

Today the code has `indexSearchTimestamp`, which scales a CMTime into the stream's time base, asks `av_index_search_timestamp` for one entry, and converts that entry's timestamp back. That gives a single point. It says nothing about how far the index reaches in a range, and nothing about whether an index exists. I want a range query that returns the first and last indexed times in [from, before), or nothing when no entry falls inside. I also want a separate predicate that is true when the stream index is valid and `avformat_index_get_entries_count` is positive.

For the range query I reuse the same guards: the time base must have a positive numerator and denominator, and the stream index must be below `nb_streams`. I scale `from` with `timestampRoundingDown` by the denominator and then divide by the numerator. I call `av_index_search_timestamp` with flags 0, which returns the first entry at or after the target rather than searching backward. From there I walk forward. I stop at the first entry whose time compares at or after `before`, and I skip any entry earlier than `from`; rounding could let one slip in. I keep the first hit as both first and last, and widen `last` with `CMTimeMaximum`, so entries that are not strictly ordered cannot shrink the range.

Edge cases: a negative index from the search means there is nothing at or after `from`, so the loop never runs. Null entries and timestamps that fail conversion are skipped. A range with no qualifying entries returns nullopt rather than an empty pair. `IndexedTimes` has to be declared in the header along with both new declarations, and `<algorithm>` is needed for `std::max`. Tests should cover these cases:
- an exact boundary at `before`, which must be excluded
- an entry exactly at `from`, which must be included
- an unindexed stream, which gives nullopt and false
- an invalid stream index
- a zero time base